Building the DCT basis calls the portable cosine twice for every entry, so the cost grows with the fourth power of the window side and becomes slow for larger search radii. It should be made cheaper without changing any entry, because descriptor ordering depends on the exact bits. The basis test checks only two entries at one radius, which is too little to catch a bit-level drift.

At present buildDctBasis fills an n by n table with n = h*h. Each entry is portableCos((dy + 0.5) pi fy / h) times portableCos((dx + 0.5) pi fx / h), so it makes 2·h^4 cosine calls. But each factor depends on only one (frequency, offset) pair, which gives just h*h distinct arguments. I will compute those h*h cosines once into a vector indexed h*f + d. Each entry then becomes the product of two looked-up values. Because the same arguments go through the same portableCos, and each entry is still one rounded product of the same two doubles, the table stays identical bit for bit. That matters because the comment explains the portable cosine exists so the two builds order nearly tied descriptors alike. A cheaper closed form, or a cosine recurrence, would drift in the last bits, so I am not using either.

The existing test compares dctBasis[19][32] with std::cos. That only happens to match, and it pins down one entry at r = 4. I want the test to sweep every row and column for several radii: r = 1 (h = 3, since windowSide is probably 2r+1, which fits the old 9 at r = 4), r = 4 and r = 6. Each entry gets an exact ASSERT_EQ against the direct two-portableCos formula, and the failure message reports r, row and column. The test also keeps the check that the DC row's last entry is exactly 1.0. Between radii it needs releaseFillGrids so the grids and basis are rebuilt cleanly, and it needs the portable_math header included.